Bill and order numbers can be generated for a null or invalid date. Such a number comes out as something like "XS--1", and because it is counted over undated documents it can be handed out again and again. Generating a number without a valid date should fail with an error instead.

Today NewBillNo and NewOrderNo check only the document or order type. They then count that day's rows in prindx (non-red-reversal, hcd <> 1) or prindxdd with rq = date and build prefix + yyyy-MM-dd + "-" + count+1. A null QDate formats as an empty string, so the number loses its date part. The count is taken over rows whose rq matches a null value, so the same number probably repeats. An impossible date such as 2008-02-30 is invalid in QDate and behaves the same way. I will refuse any date that is not isValid(), throwing db::DbError like the existing type check. I put the check in one shared helper called by both functions, after the type check, rather than leaving it to each caller. The header comments need to mention the new throw.

The test adds an undated bill first, so an undated row already exists. It then expects both functions to throw for QDate() and for QDate(2008, 2, 30), using valid types (bill 4, order 2) so that only the date can be the cause.